Predictive bands need to add observation noise that is reproducible from the user's seed. The seeded normal draw and the per-stream seed derivation are reachable only through the MCMC sampler's code. Other modules should be able to use them and get exactly the same numbers.

Today `StandardNormal` (Box-Muller from two uniforms of `SeededRandom`) and `StreamSeed` (SplitMix64 of the seed and the stream) are defined in the MCMC source and declared in its header. The posterior sampler calls the draw as `mcmc::StandardNormal`. The band code now has to seed one generator per run and per column and draw normal noise. It could include the MCMC header for that, but that would tie band building to the sampler's `Problem` and `Options` types just for two small helpers. These helpers belong with `SeededRandom` itself, so I am moving them into the random header as inline functions. That header then needs `<cmath>`.

The bodies must stay identical, including the `1.0 - Uniform()` that keeps `u1` in (0, 1] and the mixing constants. Otherwise chains started from a given seed would change. Callers that write `mcmc::StandardNormal` have to drop the qualifier. The MCMC source probably still uses both helpers, so I need to check that it includes the random header. Tests should pin `StreamSeed` values and a short `StandardNormal` sequence for a fixed seed, and confirm that seeded chains are unchanged.